While any job runs, the structure tree and error grid go blank, and a scan's findings only appear once it finishes. The views should keep showing the current session during a job, and a running scan's error rows should appear as each block is found.

Right now `Controller::start` emits `structureChanged` and `gridChanged` as a job begins. Every model method except `ErrorGridModel::columnCount` checks `c_.busy()` and returns nothing while busy, so both views empty out. During a scan, a found block only raises `blockFound`, which carries no data. But the session only changes when a result is applied, so hiding it protects nothing. I can drop the busy checks from `ErrorGridModel` and `TreeModel` and stop the start-time resets for non-scan jobs.

For a scan I want rows to arrive live. The scan's own grid isn't reachable until the result is applied, so the controller keeps a separate `liveGrid_`. It is reset from `session_.lang` when a scan starts. The `block` event copies the block into the queued lambda, calls `showBlock` on the UI thread and emits `gridChanged`. That makes `blockFound` redundant, so its connections elsewhere need a look. A `grid()` accessor picks the live grid while a scan runs and `session_.errGrid` otherwise, and the model reads through it. A test should check that rows grow per block during a scan, and that the grid falls back to the session's once `running_` is cleared.